The recorder needs a single way to make the capture filter that leaves it ready to record at the frame rate the user chose in settings. Today nothing hands the chosen rate to the capture pin when the filter is made, so recordings may not run at the configured rate. Making the filter should also fail cleanly, with no crash, when construction fails. A frame-rate setting of 0 must not produce a broken format. For diagnosis, the debug log should list what the pin offers (frame-rate range, current rate, source and target rectangles, resolution and bit depth).

This file already describes what the capture pin offers: its one media type, the frame-rate range through GetStreamCaps and GetNumberOfCapabilities, and SetFormat, which accepts or refuses a proposed type. What it lacks is the step that builds a DSFilter and applies the recording's frame rate to its pin. I want that step here, next to the pin code it relies on, as a static DSFilter::CreateInstance that returns a shared_ptr.

The constructor reports failure through an HRESULT out-parameter, so I pass &hr into make_shared. I also catch std::bad_alloc so an allocation failure becomes a null result and not an exception thrown at the caller. If the pointer is empty or hr has failed, I log "Couldn't get capture filter." and return nullptr. I take the pin's first capability as a template and replace only AvgTimePerFrame with 10000000 divided by settings.recordFps, which is in 100 ns units. Then I go through SetFormat, so the pin's own range check stays the only authority. I don't write the field directly.

The awkward case is a frame rate of 0. I cast recordFps to uint32_t and then to double, so the division gives infinity, and converting that to int64_t would be undefined. I check that the interval is below 9.0e18 and otherwise store -1, a value SetFormat should refuse. I still need to confirm that its check really rejects negative intervals. If SetFormat refuses, I ignore the result and the filter keeps its default format, which is better than no filter at all. After that I log every capability. The frame rates come from MaxFrameInterval and MinFrameInterval (the slowest and fastest), the current rate comes from AvgTimePerFrame, and I also log the rectangles, resolution and bpp. This file now includes memory, new and the settings header.

A test should check several things. A recordFps of 30 should leave the pin's current interval at 333333. A recordFps of 0 should still return a filter whose format is unchanged. A failed construction should return nullptr and not throw.